The crawler's command line gives no way to choose which rule set it follows when crawling. Users need an option, named `--rules`, that accepts `classic` or `browser`. Any other value should be rejected with a clear error, so the behaviour can be picked per run.

Right now ParseOptions knows about `--quiet` and three value-taking options, `--max-pages`, `--parallel` and `--keywords`. Anything else ends with "unknown option". So there is no way to pick the rule set from the command line. I'll add `--rules` to the takesValue check. That way it reuses the existing "needs a value" handling when it comes last, with no value after it. Then I handle it early, right after the value is read, and `continue`, so it never falls through to the keyword or numeric branches.

I won't match strings inline. I'll parse the value with crawl::ParseRuleSet, which returns an optional. That keeps the accepted names in one place next to the rule-set type, where other callers can probably reuse it. An unrecognised value, the empty string included, returns "--rules takes classic or browser". ParsedOptions needs a `rules` field, and ParseRuleSet has to exist with a default chosen. Tests should cover: `classic` and `browser` parse; a bogus value gives that exact message; a bare `--rules` gives "needs a value".